Changes to a set-up cannot be undone. A wrong cell edit, or a download that overwrites what was on screen, can only be fixed by hand or by reloading the file. We want Edit Undo and Redo for the set-up. Undo history should start fresh after New and after opening a file. A download should be undoable, but it should not by itself make the document count as a changed file. The "modified" state should follow the history, so undoing back to the saved point clears it. It matters because File New and close now ask before a modified set-up is lost.

Today the document tracks changes with a single `m_bModified` flag. `OnNewDocument` clears it, makes the title untitled, and re-initializes the unit after a defensive null check on `m_pUnit`. `OnOpenDocument` and `OnSaveDocument` write `m_bModified = false` directly. `TakeDownload` copies the downloaded unit in and marks the document untitled, and nothing else. There is no record of earlier states, so undo has nothing to work from. A plain boolean also cannot tell whether an undo has brought the set-up back to what is on disk.

I'll give the document a history object bound to the unit and the prompt. The document owns the unit for its whole life, so the history can hold a reference to it. The constructor initializes the unit first, so the history's starting point is a real, initialized set-up rather than an empty one. Because the unit is always created in the constructor initializer, the null check in `OnNewDocument` can go.

`IsModified` becomes `m_bModified` OR "history not at its saved point". `SetModifiedFlag(false)` marks the history saved. Open and save call it instead of writing the flag directly, so both stay in step. Views report each edit through a document call that takes a label and forwards it to the history. It returns a bool, probably so callers know whether anything was actually recorded. A cleared flag alone would break the moment the user undoes past a save; a history-based check gets that right.

The history must be reset wherever the whole unit is replaced from outside an edit: in `OnNewDocument` after `Initialize`, in `Serialize` when loading, and in `OnOpenDocument`. In `OnOpenDocument` the reset happens before checking whether `LoadBytes` succeeded. A failed or partial load may still have changed the unit, and undoing into a state that predates that half-load would be misleading. So whatever was read becomes the baseline.

A download is different. The user may want it back, so I record it as a step labelled "Download" and then mark the document saved. The set-up now mirrors the unit, not a changed file, so no save prompt appears just for downloading. Whether undoing that step should then count as modified follows from the saved mark, which I think is right but is worth a look.

Tests should pin down several things:
- An edit makes the document modified.
- Undo back to the saved point clears it.
- File New with Cancel keeps the edit, and with Discard resets the cell, leaves the document unmodified, and disables Undo.
- Opening a file starts with Undo disabled.
- The title text now carries the `[*]` modified placeholder, so existing title checks need updating.